The solver options (IVP accuracy, zero margin, maximal length, maximal determinant) are passed around as a bare array of four doubles, and their meaning depends on position. Code reads options[0] through options[3], and the critical-length routines take four loose doubles in a fixed order. Swapping two of them compiles silently and gives wrong results. A header comment is the only place that records the order. The options should travel as one named value through reading, writing, printing and the critical-length computation, so each field is read by name. The existing four-double entry point must keep working for callers that still use it.

Right now computeAllCriticalLengths takes a double* options and unpacks it as options[0], options[1], options[2], options[3] into computeCriticalLength. That function passes ivpAccuracy, zeroMargin, maxLength and maxDet on to integrateCriticalLength, or passes the last three to CertifiedCriticalLength. The reader, writer and printer of the parameter files also index a raw array. ComputationOptions already exists, holding the same four fields, but it is only built on the spot to call findRefusal. The type is there, but the plumbing does not use it.

I will route ComputationOptions const& through the programs' path. I will add a computeCriticalLength overload that takes the options struct. The existing four-double overload will just build a ComputationOptions and forward to it, so any caller still passing loose doubles gets identical behaviour. integrateCriticalLength will take the struct outright. Inside it I will bind ivpAccuracy, maxLength and maxDet to const locals, and zeroMargin to the absolute value of options.zeroMargin. Today zeroMargin is a parameter reassigned in place with std::fabs, and the locals keep that behaviour. The early-exit check at the top still compares against the raw options.zeroMargin, as it did before the fabs, so the ordering stays exactly as it is.

I considered keeping the array and adding named index constants. That still lets a bare double* cross every interface, and the struct with findRefusal is already the natural home. Keeping the struct only at the edges and unpacking it would also leave the positional calls in place. CertifiedCriticalLength still takes three doubles. Changing its constructor is a separate step, so I will pass the named fields explicitly.

Several other places change with this. The header declarations for integrateCriticalLength and computeAllCriticalLengths change. The comment that spelled out the array order goes, since the field names now carry it. ComputationParameterFile::read and readDataForComputation take ComputationOptions&. writeComputationParameters and writeCriticalLengthData take it const&, and printComputationData prints by field name. The file reader keeps its rule that a failed read never stores a value. It fills a local std::array and only then assigns the result of ComputationOptions::fromArray. The writer iterates toArray, so the order of the four values in the file depends on that helper. It should match the file layout, and that needs a look. Every caller that declared double options[4] must also switch, so the remaining programs need a look.

Tests should pin a few things down. Both computeCriticalLength overloads should give bit-identical results for the same inputs under both methods. A negative zero margin must still be taken in absolute value for the integration tolerance. The early return of -1 when both U components are within the margin must be unchanged. A parameter file should round-trip its four options through write and read in the same order. A truncated option header must leave the caller's options untouched.